The library's umbrella header lists and includes only the stateless utilities: amounts, dates, exceptions, files, INI files, strings and the parser. It says nothing about the component/ownership model, the application registry of live data sets, the leak checker, singletons, events or user messages. Code that uses these has to include them one by one. The header should expose and document these too, and describe honestly which process-wide state exists.

Today the umbrella header has a comment block that describes each module in a line. It then claims that everything is free functions or small classes without hidden state, and it includes Betrag, Datum, Exception, FileSystem, IniFile, StrLib and XoParser. That claim stops being true once the object model is part of the surface. The MVC application keeps a registry of live data sets, and the instance checker reports at program end the values and calculations that were never freed. Both are singletons, and the message module relies on a hook that the GUI installs. So I rewrite the closing sentence. It keeps the UTF-8 rule and the German separators, and it names the singletons and the message hook as the only process-wide state.

I add one description line each for Component, MVCApp, InstChck, Singleton, Event and Meldung. I include only Component.h, InstChck.h and MVCApp.h directly. The others are probably pulled in through those, but I should check that they compile when reached that way. The include list stays alphabetical. A test should compile a unit that includes only the umbrella header and uses TComponent, TMVCApplication and TInstanceChecker.